The command-line check and the desktop program's problems list should agree on what is wrong with a project. Today the check decides for itself which open-time messages count, runs the pre-save checks separately, and prints every finding as a warning, whatever its real severity. The desktop is gaining a problems list that combines what opening the project reported with the pre-save findings. The check command should report exactly that list, each problem at its proper kind. It should not repeat messages the open already printed, and it should fail whenever the list is not empty.

Right now `CSession::Open` walks the messages that opening produced and keeps only a count in `openWarnings`, adding one for each Warning or Error. `RunCheck` then calls `CheckProjectBeforeSave`, prints each finding with `EMessageKind::Warning` hard-coded, and sets `ok` from the count being zero and the findings being empty. The desktop side now keeps the open messages themselves, filtered by `IsOpenProblem`, so it can build its problems list. A bare count in the driver cannot feed that same routine. This is where the two would drift apart: the driver has its own idea of which open messages count, and every finding is flattened to a warning.

So I'll make `openWarnings` a `std::vector<CMessage>`, filled with `IsOpenProblem`, the same predicate the desktop's keeping port uses. `RunCheck` will then call `ListProjectProblems(*session.doc, session.openWarnings)`, which is the desktop's list built from the same inputs. I could have kept `CheckProjectBeforeSave` and simply appended the open messages, but then the two lists could still differ in order or content. One routine keeps them equal. The open has already shown its messages through `context.messages`, so in the check I'll print only problems whose `fromOpen` is false, and I'll use `problem.kind` instead of forcing Warning. The verdict becomes `problems.empty()`, so an open-time warning still fails the check even though it isn't printed a second time.

`RunGenerate` still only needs the number. It will use `empty()` and `size()` and keep its refusal text and plural the same. I should confirm that `IsOpenProblem` matches the old Warning-or-Error test, so that generate refuses in the same cases as before. Tests should cover four cases. A project with an open warning fails check and shows that warning exactly once. A pre-save finding is printed with its own kind. A clean project returns ok with `result["ok"]` true. Generate without `--force` still reports the same count.